The code base mixes two layout habits. Declarations put the pointer and reference marker next to the name ("QPainter &painter"), and long parameter lists and expressions are wrapped at a narrow column. The result is ragged, and any later edit tends to reflow lines nobody meant to touch. The wanted outcome is one consistent style across the sources, with the marker bound to the type ("QPainter& painter") and a wider line limit so that short signatures stay on one line. Behaviour must stay exactly as it is.

In this header the aliases and declarations write the marker against the name. Examples are `Decoration` with its `QPainter &` parameter, `Cube` taking `const QList<Decoration> &decorations`, and `Render`, `GroundShadows` and `RenderTriangles`, all of which take references to `Camera` and `Light` and to the painter or image they draw on. Several of these wrap after a few parameters. `Cube` wraps before its decorations, and `GroundShadows` and `RenderTriangles` break after the light. The same habit runs through the helpers that declare `Font`, `Blur`, `DrawShadowedText` and `ArrowHead`, through their definitions such as `BoxPass`, and through the picture test.

I want the marker on the type side and a wider limit, and I want one consistent rule rather than hand edits to the odd file. Reflowing only the lines I happen to touch would leave the mixture in place. So every declaration in this header gets the type-side marker. `Cube` joins onto one line. `Render` keeps its wrap before the defaulted edge arguments. `GroundShadows` and `RenderTriangles` now break later, after the solid or triangle list. The comments and default values stay exactly as they are.

Nothing semantic moves. Names, defaults such as `ss = 3`, `edgeWidth = 0.8` and the translucent black edge colour, and the parameter order all stay the same, so callers and definitions keep linking. The definitions for these functions live elsewhere and probably need the same treatment so that header and source read alike. That still needs a look. No new test is needed. The existing picture checks and a clean build are what pin down that output is unchanged.